The real-fonts Xvfb test that pages through the layout is unreliable: the special glyphs it draws are loaded as a picture, and the picture loader's decode buffer is never set up in that test. The test should set up the loader itself so that glyph pictures decode, and fail clearly if that setup fails.

The PageThroughTheLayout test opens an SDL window, calls ResetPictureLoader, and then resets the render and text state before drawing with rubiFlag set. The special glyphs are a picture, so drawing them goes through the picture loader. Nothing in the test gives the loader a decode buffer, though. Whether decoding works probably depends on what earlier tests or global state left behind. The effect fuzz harness is getting the same fix in its picture setup: it calls InitPictureLoader with dwq::kDecodeMegabytes before it loads pictures. That suggests the buffer really has to be allocated explicitly.

I'll call InitPictureLoader(dwq::kDecodeMegabytes) right after ResetPictureLoader. The order matters in case the reset tears the buffer down. This uses the project's own size constant, so there is no hard-coded number. I wrap the call in ASSERT_EQ against 1 so an allocation failure stops the test at the cause, rather than surfacing later as odd glyph rendering. That needs the dwqformat header. If a shared fixture ends up doing the same for other tests, that still needs a look.